When a new trading day arrives during the feed's catch-up (which is how a new day usually arrives), the new-day purge dialog or its reminder never appears. The purge dialog refuses to open while a catch-up runs, and nothing tries again afterwards. The purge check should instead run once the catch-up has ended, and only once per new day. A day that begins while live should still check at once.

Right now the kMsgRTNewDay handler in EngineWindow invalidates the share views, posts kMsgRTNewDay on to the main frame, and then calls FrameDialogs().newTradingDay directly. The new day is normally brought by the catch-up itself, so RTConnectionStep() is still at kFeedBackfilling at that moment. The purge dialog declines to open while a catch-up runs, and the check is lost for the whole day. I want the new-day message to record that a check is owed, not run it blindly. I will keep a pending flag, PurgeCheckDue, and a RunDuePurgeCheck that returns early if nothing is due or if the step is at or past kFeedBackfilling. Otherwise it clears the flag before calling newTradingDay, so the hook fires exactly once. Both functions are defined after the class, so they need forward declarations above EngineWindow.

The state-change message case is the natural second trigger. It already reacts to kFeedConnected by sending waiting member messages, and calling RunDuePurgeCheck there makes the check run the moment the catch-up ends. I prefer this to having the dialog queue itself, because the engine knows when the catch-up is over. A test should post kMsgRTNewDay while backfilling and expect no call. After moving to connected it should expect one call, made while the step is kFeedConnected. Another backfill-then-connected cycle must not call again. A new day that arrives while already connected should call immediately.